Several parts of the program each keep a private copy of the same "find a main-window control by name" loop. This keyboard-access file has its own `Spec`, the report parser has its own `FindControl`, and the setting planner and the command-line options each have a `Spec` that falls back to an empty record when no control matches. The copies differ slightly in what they return on a miss, and every new caller writes the loop again. The control table should offer the name lookup once, with clear miss behaviour, and every caller should use it. The record type's name should also stop implying it is a specification, since it is the window's declaration of a control.

Right now this file declares a static `Spec(std::string_view)` in its anonymous namespace. It walks `MainWindowControls()` and returns a pointer to the first `ControlSpec` whose name matches, or nullptr. It is called from `TopLevel` while climbing parents up to `Root()`, from `ClientRect` while adding each ancestor's placement offset, and from `SteppedValue`, `CaptionOf` and `NameControls`. Every one of those callers already checks for nullptr. The report parser has an almost identical private `FindControl(const std::string&)`. The setting planner and the options code each keep a `Spec` that returns a reference to a function-static empty `ControlSpec` on a miss. That is four copies of one loop with two shapes.

The cause is plain: the table header exposes only the whole vector, so each consumer wrote its own lookup. I'll put both shapes next to `MainWindowControls()`. `FindControl(std::string_view)` returns a pointer and nullptr on a miss. `ControlNamed(std::string_view)` returns a reference and an empty declaration on a miss. I'm keeping both, not forcing everyone onto the pointer form, because the callers want different things. The options code reads `ControlNamed(group).items` and `TrackBar1`'s minimum and maximum directly. An empty fallback there gives an empty item list or a zero range, which those callers already live with. Here, a nullptr ends the parent walk in `TopLevel` and `ClientRect`, and it makes `SteppedValue` and `CaptionOf` return "". Swapping in an empty record would break that. An empty record's `parent` is empty, so the loops would still stop, but `CaptionOf` would no longer tell a missing control apart from one with no caption.

Taking `std::string_view` matters. This file passes views and `std::string`s, and the report and setting callers pass `std::string` or string literals. One view-taking signature serves all of them, and the header gains `<string_view>`.

At the same time I'll rename `ControlSpec` to `ControlDecl` across the header, the table builder (`C`, `Hidden`, `Coloured`, `Group`, `Build`), the consumers, and the main-window test. In this file that means every range-for over `MainWindowControls()` and the parameters of `IsContainer`'s lambda, `IsClickablePanel`, `IsStop`, `IsDisplay`, `GroupOf` and `ShownValueOf`. These edits are mechanical, and the behaviour of these functions stays as it is. `TableIndex` and a separate items helper elsewhere still walk the table themselves. `TableIndex` needs the position, not the record, so I'll leave it alone. The items helper could probably use `ControlNamed(...).items`, but that can wait.

One subtlety: the new `FindControl` lives in `korrin`. The report parser is in `korrin::report`, so once its own anonymous-namespace copy is gone, the unqualified call will resolve to the shared one. Both copies must not exist at the same time, or the private copy hides the shared one. Any other file that still refers to `ControlSpec` has to be renamed too, or the build fails. A grep will confirm that.

For tests, the existing `everyControlHasAPlaceInsideItsParent` already iterates the renamed type. I'd add checks on the lookups themselves. `FindControl` on a real name such as "TrackBar1" should return the same address as the element in `MainWindowControls()`, and on an unknown name it should return nullptr. `ControlNamed` on an unknown name should give empty `name`, `caption` and `items`. Keyboard reading order and captions should come out unchanged, since only the lookup's home moves.